When FillDeployRecords is given an Order whose value or hardop lists do not match the Plan in length, it quietly fills only the overlapping prefix. The records are matched to the plan by position, so a mismatch means the order was built for a different plan. Some records end up with wrong or missing physical addresses, and nothing reports it. Such calls should fail loudly rather than produce partly filled output.

Right now FillDeployRecords bounds both loops with std::min of the order's list size and the plan's list size. Entry k of order.values is paired with plan value k, and entry i of order.hardops with plan hardop i. If the lengths differ, the two sides are out of step. Taking the minimum hides that: the shorter side decides how far we fill, and any extra records are left untouched. I don't want to pad or trim to make the lists fit, because a positional pairing with mismatched lengths has no meaningful fix. The right response is to refuse the input.

So I'll include norvik/utils/check.h and add a single NORVIK_CHECK at the top that requires both the values sizes and the hardops sizes to be equal, with a message saying the records were made for another plan. Once that holds, both loop bounds can come straight from plan.values.size() and plan.hardops.size(). The kAhead prefetch guards and the null checks on the looked-ahead entries stay as they are. Callers that currently pass mismatched lists will now fail, and those still need a look. Tests should cover matching sizes filling every record, and a mismatch in either list alone triggering the check.